The clamp that turns an accumulator into a final 0–255 sample is hard to read. It packs a range check, a bitwise trick and an operator-precedence subtlety into one conditional expression. Its comment also doesn't say clearly which operation happens first. It should read plainly while giving exactly the same samples.

SampleOf shifts the accumulator right by AccumulatorShift as a signed value. When u32(value) exceeds 255, meaning the value is negative or too large, it returns ~value >> 31. That parses as (~value) >> 31. For a negative value this gives 0, and for a large positive value it gives all ones, whose low byte is 255. So the result is correct. However, a reader has to work out the precedence to trust it, and the comment repeats the same unparenthesised form. Writing it as ~(value >> 31) gives the same result in both ranges: the sign spread across the word, then inverted. It states the intent directly: 0 below, all ones above.

I'll replace the ternary with a plain if that rewrites value and then a single u8 cast, and I'll parenthesise the comment to match. Behaviour doesn't change, so nothing else should need updating. A test should pin the boundaries: an accumulator whose shifted value is -1 gives 0, 0 gives 0, 255 gives 255, 256 gives 255, and the most negative and largest inputs clamp to 0 and 255.